Windows in the workspace only follow the display's size through a separate fitting call that the application has to drive, and the timeline has to be respanned by hand. The layout file should say how its windows sit in any room. They should then follow every resize of the workspace on their own. An open menu should not be left stranded when the size changes.

Right now the header declares fitWindows(from), and it moves each Window through followRoom. Velloria::onResize calls it and tracks mFittedSize to know the old size. Gui does its own spanning of the timeline with mTimelineHeight and spanTimeline. Two things drive placement, and the layout file cannot state how a window should follow the room. I'll drop fitWindows and override layout() instead. It calls Window::fitRoom on every window in mOrder, then Control::layout. Resizing the workspace then re-places its windows through the normal layout path, and the room each window was placed in no longer has to be passed in.

That room has to come from somewhere, so load reads an optional "area". If the workspace isn't maximized after Control::load, its loaded area is the placed room; otherwise the room is the window's current size. Either way mArea goes back to the window's size. Only windows loaded by this element get setPlacedRoom. In Gui, an older layout with no anchors has the timeline anchored BOTH/END. onResize closes the popup when the size changes. Tests should pin windows that are too wide clamping to the workspace and growing back, and anchors placing windows correctly in several room sizes.